When GetInfoPage or GetContentPage reads a page, the source file can be rewritten during the read, and the call still returns the dimensions, rotation or page text it got. That result may mix old and new bytes. Both calls should instead fail with an error saying the file changed while it was read. On Windows a rewrite must also be caught when the new file has the same length and lands within the same second.

GetInfoPage and GetContentPage both run inside WithCurrentSource. They pull the object text through the reader, then parse the MediaBox and inherited Rotate, or run ReadPageText. Nothing rechecks the file after that. If the file is rewritten partway through, what we parse can come from two versions of it. The doc record already holds a FileStamp, so I'll add a small helper that stamps the path again and compares the result with doc.stamp. If the file is gone it raises kErrFileNotFound. If the stamp differs it raises kErrInvalidFileFormat with "the file changed while it was read". Both page calls will call this helper after parsing and before returning. I check at the end because that is what catches a change that happened during the read.

On Windows, StampFile uses stat, which gives whole seconds. A same-size rewrite within one second would slip past, so I'll switch to GetFileAttributesExA to get the 64-bit size and 100 ns write time. I'll reject directories and devices there, to match the S_ISREG check elsewhere. FileSourceBytes also needs _ftelli64, because long is 32 bits on Windows. A test should rewrite the file between opening it and the page call, keeping the same length, and expect the fault.